The batch program's CSV reading now needs more than a single delimiter. The same row rules also serve the R package, and they take settings such as the none word and a separator for several alleles in one cell. The batch entry point should hand all of its reading settings to the table reader in one piece. Separately, when memory runs out, the program should say plainly "out of memory" rather than print whatever the exception's text happens to be.

Right now read_input takes a bare char delimiter and passes it to read_table as the second argument. run pulls chosen.delimiter and chosen.none_word separately from the parsed options. The reader's settings have grown into a reading_rules bundle: it carries none_word and probably the delimiter and the split-alleles separator. read_table now takes the file, builder and diagnostics first and the rules last. So read_input takes a const reading_rules& and forwards it whole. run passes chosen.reading, and data_set_builder gets chosen.reading.none_word. Passing the struct means the next rule added to reading reaches the reader without touching this signature. Passing each field one at a time would keep growing the parameter lists. The option parser has to fill chosen.reading, and that still needs a look.

In main, the single catch of std::exception has a comment claiming it covers out of memory, but it prints failure.what(), which for bad_alloc is implementation text. I add a catch of std::bad_alloc first, which needs <new>. It prints "allele-mle-batch: out of memory" and keeps EXIT_BAD_INPUT as the status, so callers see no change in exit code. Other exceptions still print their what(). Tests should check that results are unchanged for comma, semicolon and tab inputs, and that the none word still reaches the builder.